Every handler test file (mixer, failover, audio, info and probably others) declares its own copy of the same row structure and the same helper that builds a request from a row. The copies have already drifted slightly, for example in their comments. I want one shared definition that all the table-driven handler tests use, so that a change to the row shape is made once and stays consistent.

Each handler test file defines a `Row` struct inside an anonymous namespace. It holds the api name, a list of argument factories for `pageArguments`, an `arrange` step on the `RecordingQuorvaneDevice`, the expected calls, the expected reply and the expected standard output. Each file also defines an identical `RequestOf` that calls every argument factory and passes the results to `Request`. The struct fields are identical across files. Only the comments differ: some say a null `expectedReply` means no value, and some leave that out.

I'll move the struct and `RequestOf` into a shared header, `HandlerRows.h`. Each file keeps `using Row = HandlerRow;` so that the row tables, such as `MixerRows()`, and the `Answer` helpers stay as they are. Aggregate initialization keeps working as long as the field order matches. The shared header needs to include what it uses, such as `ApiTestValues.h` for `Request`, the recording device, and the standard headers. `RequestOf` should be `inline` to avoid multiple-definition errors at link time. The existing row tests already act as the check: they must compile and pass with unchanged expectations.